The `info` report for LV2 plug-ins builds its list of port-kind labels ("MIDI input", "audio inputs", "CV outputs" and so on) inside the body of `Lv2Bundle::identity()`. That table is the file's fixed description of how each kind of port is named. Buried in a long function, it is easy to miss when a port kind is added or a label is reworded. I want it to sit at file scope next to the other fixed tables, with a short note on what it is for. The report's output should not change.

Today `identity()` declares a local struct `KindName` and an array `kinds` that pairs each `Lv2Port::Kind` other than the control inputs and the left-open ports with the label `info` prints. It then walks that array to emit one line per kind, listing the index and symbol of every matching port. The table is constant data: it does not depend on the bundle or on anything computed in the function. It also sits in the middle of code that gathers the name, vendor, required features and port counts. Meanwhile the file already keeps similar fixed data, `kManifestFile` and `kSupportedFeatures`, near the top in the anonymous-namespace style. So this table belongs up there too, where someone changing the `Kind` enum will find it.

I'll hoist it into a file-scope `PortKindLabel` struct and a `kPortKindLabels` array, placed right after `kSupportedFeatures`, with a comment saying it names the port kinds other than the parameters. The loop in `identity()` then iterates that array. The entries and their order stay exactly as they are: MIDI input, audio inputs, audio outputs, CV inputs, CV outputs, atom inputs, atom outputs, control outputs. That way the printed lines stay identical.

I'm deliberately not deriving labels from the enum with a switch or a helper function. The array keeps both the order of the output and the choice of which kinds appear in one visible place. `kControlIn` is left out because it is already covered by the "ports" line's count of control inputs. `kLeftOpen` ports are left out as before. Since this is a pure move, the existing expectations on `info` output for LV2 bundles should pin it down. A test comparing the full list of identity lines for a plug-in with several kinds of ports, including their order, would catch any accidental reordering or dropped label.